The print paper's memo and body-picture interface uses plain integers where it means yes/no. The memo choice setters take an int "flag", the stored choices and GetChoice are ints, and DrawMemo takes an unused integer plus a "bReport" integer where 1 means the report's body picture and anything else means the wave window's. Call sites read as DrawMemo(rc, 0, 1) or SetSituationChoice(3, 1), which says nothing about intent and accepts meaningless values. I want these to state what they mean, with drawing and memo output left exactly as it is.

Right now CPrintPaper stores the memo marks in a std::array<int, kChoiceCount>. The four choice setters take an int flag, and GetChoice hands back an int. The drawing code tests each entry with != 0, and OnDataSet clears the array with fill(0). DrawMemo is a virtual with the signature (rc, nExtra, bReport). nExtra is ignored in its body. bReport is compared with == 1, so any value other than 1 quietly picks the wave window's large body picture. The print paper calls it as DrawMemo(rc, 0, 1). CWavePaper needs a comment at its DrawMemo(rc, 0, 0) call just to explain itself.

The choices are truly booleans, so I'll make the setter parameter, the stored array and GetChoice all bool. For the picture, a bool would still leave DrawMemo(rc, true) unreadable at the call site. A two-value scoped enum, BodyPicture with kReport and kWave, names the picture and rules out stray values. I'll drop nExtra entirely because nothing reads it. I'll also write down in the header what the existing tests and CWaveView already depend on. Choosing an option in a single-answer group (situation, position, posture) clears the rest of that group. Symptoms can combine. Options outside a group are ignored.

Several other places have to change with this. The DrawMemo implementation and every caller need the new signature. Any other subclass overriding DrawMemo still needs a look, because a stale override would stop overriding without warning. CWaveView builds symptom flags by shifting a bitmask, so it needs an explicit != 0 to turn each bit into a bool. Its 0 and 1 literals become false and true. OnDataSet fills with false. The grid and line setters in the same files take 1/0 tuples too, and they get the same treatment at the same time.

The memo setter test should use true and false, and check single choices with EXPECT_TRUE and EXPECT_FALSE. Adding GetChoice results together still works, because bool promotes to int. So the checks that two symptoms both stay set and that an out-of-range posture sets nothing keep their meaning. The test has to keep proving three things: a second situation choice replaces the first, symptoms add up, and option 0 or an option past the end of the group changes nothing.